Every place that walks a project's spectra, domains, parameter values, errors or switches with an ordinary int loop counter has to wrap the index in a cast to std::size_t. This happens across the project-file parser, the file reader and writer, and their tests. The casts add noise and make the 1-based loops harder to read. I want these record arrays to be indexable directly with the int counters the code already uses, with no change in behaviour, and with index-by-size_t still working where code already does that.

Right now ParseFields, ReadBlock, ReadDomainLine, ReadSwitchLine, CheckWritable, ErrorsWritable, WriteBlock and the round-trip tests all loop from 1 up to a count with int variables j, k, slot, row or p. Each access to e.Spectra, e.Domains, d.Values, d.Switches or d.Errors casts that int to std::size_t first. The casts are probably there because the arrays take a std::size_t index and the build reports sign conversions.

One fix would be to make the loop counters std::size_t. I don't want that. The counts are std::int32_t, and ParamCount returns int. The same counters feed fmt::format, std::to_string, FormatInt and Param(type, slot - 1), so the casts would only move to those places. The better fix is probably for the array types to take an int index directly. That way the call sites can drop the cast and read like the 1-based layout they model, with Values[0] still holding the weight. The test still computes slot as a std::size_t from SlotOfRow and indexes Values with it, so size_t indexing has to keep compiling. I still need to check how the array type handles a negative int, if it checks anything at all. In these loops the indices stay within 1 and the parsed counts, which f.Int and ReadCount bound by kMaxSpectra and kMaxDomains.

Every such site has to change together: the parser here, the reader, the writer and the tests. Any other users of these arrays still need a look. Behaviour must not change. The existing round-trip test, which writes RichProject and reads it back to the same records, should keep passing unchanged. A compile-level check that int and size_t indices both work would pin down the new indexing.